When an existing member announces to the admitting computer a newcomer that the admitting computer never admitted itself, that announced player ends up in the roster handed to later joiners. A joiner then tries to link to a player that does not exist, and its join fails. A joiner's roster should list only players the admitting computer actually knows, so joins keep succeeding.

Today a member's Announce frame sent to the admitting computer is taken as true. The announced entry goes into the list that is later sent to each joiner. A raw member can announce an entry with any id, a loopback address and port 1. The next joiner then receives that entry and tries to link to it. Nothing is listening there, so opening the session probably fails. Existing tests already cover announcements that are placed in order and announcements into a full session. None covers an announcement of somebody the admitting computer never admitted. The fix probably belongs in the session's admission and roster-building code: the joiner's roster should come from the players the admitting computer admitted itself, and a relayed announcement should not add to it. I still need to check how announcements sent to non-admitting members are handled, so that the rule is not loosened for them.

The test joins a raw member that uses a RefusingServer, with Verdict::Accepted, as its link endpoint. That member sends the bogus announcement and then a data block. When A has received exactly one message, I know the announcement was read before it, since both travel on the same link. C then joins, and C must open. C's roster must be exactly A, the raw member and C, in that order.